The HTTP server does not start reliably when no certificate and key are configured. Even in plain-HTTP mode it still hands the HTTPS certificate and key options to libmicrohttpd, only with null values. Depending on how the library was built, this can fail or log complaints, and the caller only sees "cannot serve HTTP on host:port". Plain HTTP should start cleanly without any TLS options in play. The numeric connection limits should reach the library with well-defined types. Any complaint the library raises while reading options should appear in our own log.

Today `HttpServer::start` calls `MHD_start_daemon` with one long variadic list. That list always includes `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. When `tls` is false it passes `nullptr` for both, and `MHD_USE_TLS` is not set in `flags`. libmicrohttpd probably checks HTTPS options against the TLS flag and against its own TLS support, so a non-TLS start can be rejected. Only the generic "cannot serve HTTP" status comes back. Varargs cause a second problem. The memory limit, connection limit and timeout are passed in whatever type the `limits` fields happen to have, while the library reads them with its own expected widths. A mismatch there is undefined behaviour and would not be caught at compile time. Also, `MHD_OPTION_EXTERNAL_LOGGER` sits third in the list, so anything logged while parsing `MHD_OPTION_SOCK_ADDR` goes to the library's default stderr logger instead of `ServerCallbacks::log`.

A ternary on each HTTPS option cannot drop the option itself, because a variadic call has a fixed shape. I could write two separate `MHD_start_daemon` calls, but they would duplicate the whole list. Instead I will build a `std::vector<MHD_OptionItem>` and pass it through `MHD_OPTION_ARRAY`. Each numeric value becomes an explicit `intptr_t`, and each data pointer sits in the pointer slot. The logger goes first, the cert and key are appended only when `tls` is true, and the array ends with `MHD_OPTION_END`. The outer call also ends with `MHD_OPTION_END`. The function pointers are stored through `reinterpret_cast<intptr_t>`, which is the form the array interface expects.

The vector only needs to live for the duration of the start call, since options are read then. The cert and key strings are a different matter. The library may keep the pointers beyond the call, so I still need to check that `o.certificatePem` and `o.keyPem` outlive the daemon, or copy them into members. `const_cast` on `c_str()` is only needed to fit the `void*` slot; the library should not write through it. The error message and the rest of the function stay as they are.

A test should start the server with empty cert and key on a free port, confirm it comes up, and check that a request succeeds. It should also start with TLS material and confirm that path still works. If feasible, it should check that a small connection limit or timeout actually takes effect.